The step evaluation recomputes a danger term for every changed square a side occupies, and it first subtracts the base term for every occupied changed square. That holds even where no enemy piece attacks the square before or after the move. This work is wasted in the hot search path. The evaluation result must stay exactly the same, with less looping per step.

Right now evaluateStep, for each side, subtracts baseTerm for every square in baseSideSquares & changed. It then loops over now[s] & changed and calls steppedMapAt for the enemy side on each of those squares. Many of those squares have a zero base term and no enemy attacker after the step, so the lookups find nothing. The fix is to narrow both loops. On the subtract side, I record in saveEvaluationBase the squares whose term is non-zero and subtract only those. On the add side, I need a cheap superset of the squares the enemy attacks after the step. That superset is the enemy's attacked squares in the starting position, unioned with the squares a changed piece newly attacks.

The header keeps attackBaseAny and attackGained per side. saveAttackBase fills attackBaseAny from baseSets. updateAttackSummary clears attackGained, and noteChange ORs in after & ~before. A square that loses its last attacker stays in the superset, which is harmless because the enemies != 0 check remains. To keep things simple, attackPieceId becomes inline in the header, which needs board.h in place of the forward declaration of Piece. A test should confirm that evaluateStep matches the previous per-square result for captures, discovered attacks, and moves that create new attacks.